Every call that asks for the system's desktop-application index lists the contents of every applications folder, just to decide whether the cached index is still current, even when nothing has changed. The index is asked for often, so this directory listing is repeated work on each call. Deciding that the cache is current should cost no more than checking the folders it depends on. The index must still be read again whenever an entry is added, changed or removed, either directly in an applications folder or in one of its subfolders, including a newly created subfolder.

Right now systemDesktopApps calls folderStamps before taking the lock. For each applications folder, folderStamps runs targetInfo on the folder, then listChildren on it, then targetInfo on each subfolder, and packs the modification times into a vector. The cached index is reused only when that vector equals the stored one and the folder list and locale have not changed. So even a cache hit performs one directory listing per applications folder, on every call.

The listing is needed only to learn which subfolders exist, and that set cannot change without the parent's modification time changing too. A subfolder that is created or removed bumps its parent, and the parent is already checked. That means I can work out the set of watched folders once, when the index is read, store it next to the stamps, and on later calls just run targetInfo on the stored paths. I will split the current function: watchedFolders builds the path list, which includes the top folders whether they exist or not, and folderStamps only stats a given list. A folder that is missing still gets -1, and it stops being -1 once the folder appears. The comparison moves inside the lock and comes after the cheaper folder and locale checks, so it always runs against the watched list that matches the stored stamps. On a miss I rebuild the watched list and take the stamps before DesktopApps::read. That way, an edit made while the read is running leaves the stamps out of date and causes another read on the next call, rather than being missed.

Another option is to keep listing but cache the listing result. That gains nothing over stat-ing the parent, and it adds state that can fall out of sync.

A test should cover four cases: repeated calls with no changes return the same shared pointer; a new entry in the top folder forces a new read; an entry added only inside an existing subfolder is picked up; and an entry in a newly created subfolder is picked up, after which the index is stable again. Two changes that land within one tick of the file system's clock can end up with the same modification time. To avoid that, the test should set a distinct modification time on each folder it touches, and on the parent as well when it creates a folder.